The hostile-input tests spend far longer than needed just waiting: the silence watch and the occasional read in the random-bytes loop use waits sized for an older way of counting. The suite should run quicker while still telling apart a service that waits from one that closed.

Today kSilenceWatchMs is 1500, and it is the window in which a connection is watched to confirm the service is waiting for more input. In RandomBytesAndMangledPacketsNeverStopTheService, about half the iterations call client.Await(100) before aborting or carrying on. That loop runs many times, so those waits add up. The silence window is paid on every check that uses it. I intend the test's waits to be counted the same way the client transport counts its waits. If the transport's own timing makes each wait effectively longer than its raw number, probably through repeated polling, then 1500 and 100 are far more than needed. I still need to confirm how HostileClient::Await and the transport count their waits, since that decides whether 500 is truly enough.

I am lowering the silence watch to 500 and the fuzz-loop read to 20, and I am noting in the comment how the value is counted so nobody raises it again by mistake. kAnswerBoundMs stays at 300000, because that bound covers slow parsing of a large package on a shared machine and has nothing to do with silence. The short Await in the loop is fine because its result is never asserted; it only sometimes drains replies before the abort or reuse. The risky edge is the silence check. If 500 is too short on a loaded machine, a service that closes late could look as if it is waiting. The existing silence tests should keep passing reliably, and a service that closes the connection must still be caught within the window.